When many clients connect to the HTTP bridge at once, more of them than the strangers' quota allows, the bridge closes the oldest ones before they have even had time to send their headers. Legitimate clients, the interface's own connections among them, are dropped during a burst. A burst of new clients that connect before any has spoken should all get answered. The strangers' limit should still push out connections that really do stay silent.

Right now, peer_opened adds every new Peer to the back of strangers_. As soon as strangers_.size() goes over limits_.max_strangers, it pops the front peer and closes it. A connection counts as a stranger until a request shows the secret, and that can only happen once its headers are read. So when a dozen honest clients connect in a rush, the ninth and later ones evict the earliest, which had no chance to speak. The rule can't tell a silent squatter from a client that connected a moment ago. Raising max_strangers would only move the threshold. What I want is to give each connection a short grace period. Each Peer records when it opened. If the oldest stranger is younger than a new stranger_grace limit, peer_opened leaves it alone and returns. Once it is older, the existing eviction runs as before. Still-silent connections are cleaned up later by the separate stranger_timeout, or by the next connection that arrives after the grace has passed.

I need a new limit, stranger_grace, defaulting to 250 ms. HttpBridgeLimitsTest sets stranger_grace to zero so its existing eviction tests keep their immediate behaviour. The new test opens 12 loopback connections before sending anything. Then each sends an authorised POST to /ipc/get_entity_summary, and the test expects every one to answer with "HTTP/1.1 200".